The version dialog and the small editor dialogs (hot key, file extension list and line, integer input) are plain forms. They should share the lighter drop-target form base that the rest of the editor uses. Their copy-data handling and their ownership by the owner's form should stay uniform across all of them.

Today TQVVersionDialog derives from ui::TForm. It hooks OnCopyData with a ui::TCopyDataEvent and answers TRUE, so a second start of the version mode shows the window and pulls it to the front. The other dialogs pass owner ? ui::TForm::FormOf(owner->Handle()) : nullptr to their base. I am moving all of them onto TDropFormLite. The version dialog has no owner, so it passes nullptr explicitly. The others use a shared FormOfOwner helper beside WindowedOwner. The helper returns the owner itself when it is already a form, and otherwise looks the form up by handle. Their sources then need Int_Input.h. Writing one helper is better than repeating the ternary in every constructor.

On the new base, the copy-data hook is onCopyData, taking the string and the sender HWND. It gives no way to set an answer. The payload does not matter, since any message means "come forward", so I drop e.Answer(TRUE). The version test must stop expecting TRUE from SendMessageA. It should still pin down that a WM_COPYDATA with no content makes the hidden dialog visible and brings it to the foreground. Whoever sends that message probably still needs a check that it does not rely on the answer.